Generating a document no longer finishes inside the click on the generate button. The run goes on while the main window keeps handling events, so the generation tests check documents, the progress bar and the dialog too early. They should wait until the run has ended. We also need proof that a run at full speed, with progress reports merged while the window is busy, gives the same document and leaves nothing behind: no progress dialog, a progress bar back at 0, and no messages.

Right now this test file has its own `generate()` helper that only presses the "generateButton" GradientButton. Every assertion after it assumes the run is already over. That held while composition ran inside the click. Once the run keeps going after the click, `documents()` can still be empty and `isGenerating()` still true at the check. The ProgramDocumentWindows test calls `program.mainWindow().generate()` directly, with no fixture, and reads `shownDocuments()` straight away, so it has the same race.

I'd rather not patch each call site. The shared fixture should gain a `generate()` that presses the window's generate button and then waits until `isGenerating()` is false. The local helper goes, and every test file gets the same behaviour. The standalone test has no fixture, so it gets its own `qWaitFor` on `isGenerating()` with a timeout. The window-manager tests need the same wait after their direct `generate()` calls. The include of `compose/CompositionRun.h` looks unused here now, so I drop it.

The fixture sets the run to place one cell per event pass. This keeps the `atProgress` tests working, because they act between given cells. That pacing is not how the program normally runs, so one test must switch to `CompositionWorker::Pacing::Free` and run twelve pictures. It should pin down a single document holding cells 1 to 12 in list order, a hidden progress dialog, a progress bar at 0, and an empty `messages`. That shows merged progress reports change neither the result nor the clean-up.